Definition files can name folders, file masks, registry values and lock files, but they cannot name a browser's cookie database. Today the only ways to deal with a cookie file are to leave it alone or to delete it outright, and deleting it throws away cookies the user has put on the keep list. Definitions should be able to point at a cookie database by folder and file name, so that the keep list decides whether the whole file goes or only the rows of sites that are not kept. A malformed line should be reported by the lint.

Right now ParseDefinitionLine recognises registry value keys and the folder, mask and lock-file kinds. DefinitionFolder returns an empty string for anything other than dkFolder, dkFileMask and dkLockFile. RunDefinitionSection deletes files by mask in every expanded folder. A cookie store such as a SQLite file can only be wiped whole through a file mask, and that ignores the keep list, which is now a single list shared by every browser. The IE cleaner already reads it through TCookieKeepList::Read.

I'm adding a "CookieDb" key whose value is a folder path, a comma, and a plain file name. The parser needs a backslash, and a comma that comes after it. It splits the value into FirstPart (before the first backslash), Rest (up to the comma) and Mask (the name). A name that is empty or contains any of \ / : * ? , is rejected, so the entry stays dkNone. The lint then says "a cookie database without a folder and a plain file name" instead of "an unknown key". I could have reused the file-mask kind, but a wildcard name makes no sense for a single database. The cleaning also differs from deletion, so it gets its own kind. DefinitionFolder has to accept the new kind so that macros and absolute paths resolve the same way.

The engine can't depend on the SQLite-aware code, so the cleaner arrives as a function pointer, TCookieDatabaseFn, held by TCleanerDirectory. TCleanRun gets a Cleaners pointer, which TClearTaskThread sets. That pointer is null in runs built without the directory, and the directory's pointer may also be null. In either case I don't delete the file. I call NoteLeft and log that no cookie database cleaner is at hand. Deleting anyway would defeat the keep list. Folders still go through ExpandFolderPattern with srStarOnly. I skip any folder where the database file doesn't exist. I pass along whether the folder was found by listing (f.Origin == foListed), so the cleaner can take more care with folders it only discovered. Bytes and ItemCount are added up the same way as for file masks.

Tests should cover parsing: a valid line, no backslash, the comma before the backslash, an empty name, and a name containing a wildcard or slash, along with the lint message for each bad one. They should check that DefinitionFolder resolves the new kind. They should also check that with no cleaner registered the file is left and the log line appears, and that a registered cleaner gets the right folder, name and listed flag.